Free functions in the chart code are named inconsistently. The curve colour helpers start with a lower-case letter, while functions such as DrawGraph and DurationText start with a capital. The helpers should follow the same capitalised convention so the codebase reads uniformly and callers don't have to remember which style each helper uses. Their behaviour must not change.

The header has two constexpr free functions. defaultCurveColour(n) builds a ColorRef from red, green and blue bytes that cycle through green, cyan, blue, magenta, red and yellow. defaultCurveColours() fills a CurveColours array of curvex::kCurveColours entries using it. ChartState uses that array to initialise its colours member. The neighbouring chart helpers are being given capitalised names in the same sweep, for example layoutFrame, applyShownRange and viewFrame. So I'll rename these two to DefaultCurveColour and DefaultCurveColours rather than leave a lower-case exception. A type alias or a deprecated forwarder isn't worth it, because every caller is within the project.

Nothing in the colour arithmetic changes. This is purely a name change, and it has to reach every caller in one go. That means the internal call in the array builder, the ChartState default member initialiser, and the renderer and legend tests that compare pixels against rgbOf(defaultCurveColour(k)) or build LegendEntry colours. Any other users elsewhere still need a search. No new test is needed: the existing pixel tests check drawn pixels against the helper's own output, and a missed caller would show up as a compile error rather than a silent difference.